When config.ini holds a compression DPI that matches none of the resolution box's items, for instance one edited by hand, the main window's box shows nothing that reflects it. The box should show the resolution compression will actually use, so users are not misled about their output quality.

Today MainWindowInit walks kComboIndexByDpi and calls SelectComboItem on comDPI only when settings.compressDpi equals one of the table's values. A value outside the table matches nothing, so no call is made at all. The box then keeps whatever the skin started it with, while compression still uses the stored number. I want the box to state that number: select the matching item when there is one, otherwise select no item (index -1) and put the number itself in the box's text with std::to_wstring. The text stays until the user picks an item. I'm putting this in a small ShowCompressDpi(int) member declared in the header, so any later code that needs to show the DPI can reuse it instead of repeating the loop.

Whether comDPI accepts free text once no item is selected, and whether SelectComboItem takes -1 as "none", still needs a look in the combo control. A test should restart the frame over a config.ini holding an off-table compressDpi and expect that number as the box's text. It should also cover a table value still selecting its item.